In the launcher menu, a player name that contains non-ASCII characters shows as several '?' per character or is cut in the middle of a character. Backspace removes only part of one. When a long list scrolls, clicking a row chooses the wrong entry. Names from the settings file, the command line or the LAN should each show one '?' per character, and clicks should hit the row under the pointer.

Today ShownText works byte by byte. It keeps printable ASCII and turns every other byte into '?', so a two-byte UTF-8 character shows as two '?' marks. The settings screen prints p.Name raw. The loader cuts the name with substr to MaxClientName bytes, which can split a character. Backspace pops only the last byte. I want ShownText to step over text with Utf8CharLength, so that a multi-byte character becomes one '?' and so does each byte that is not valid UTF-8 (length 0 means advance by one). The limit still counts output characters. I will say in the header that the settings file and the command line feed it too. The command-line Shown helper should call it instead of keeping its own filter, and the settings row should go through it. The loader should cut with Utf8Cut. Backspace should also drop any continuation bytes before the lead byte.

Clicks compute the row from the Y position alone, which ignores scrolling. The drawing code already finds the first visible row from state.Row. I will move that into FirstRowShown in the menu code so drawing and click handling share one rule. A click then picks the row at FirstRowShown plus its place on screen, and places at or past MaxRowsShown are rejected. Tests should pin down these cases: one '?' for a multi-byte character, one '?' per bad byte, the limit, backspace on a multi-byte name, and a click on a scrolled list.